The audit tool handles its startup and world-lookup errors differently from the other tools. It calls the signal API itself to survive file-size limits, reaches into the world lookup's result as a raw variant, and prints its refusal straight to std::cerr. It should use the same shared console helpers and the same result interface as the card, statement and terminal programs, so all tools stay consistent and share one place to change.

Today the audit's main includes signal.h and calls signal(SIGXFSZ, SIG_IGN) first thing. Then it checks worldAt's result with std::get_if<Problem> and writes the refusal through std::cerr. Elsewhere, worldAt and similar functions now return a Result that offers problem() and value(), so get_if on a variant stops compiling. Console code now has a single helper that ignores the file-size signal, and ignoreFailedWriteSignals builds on it. The other tools already send refusals through errorWrite. So I switch the audit to world.problem() and ignoreFileSizeSignal(), include common/console.h, and drop signal.h and variant. I use the file-size helper rather than ignoreFailedWriteSignals because the audit only ignored SIGXFSZ before, and I don't want to change what SIGPIPE does to it.

The refusal text stays the same: the invoked name, a colon, and the problem text. The exit status is still kExitUsage. Building the message as one string before calling errorWrite means a failed or partial write follows the same path the other tools use. A test should name a missing WORLD and check that the audit exits 2 with that message on stderr, and it should keep the message printing correctly when a file-size limit is set.